The test sources are not laid out the way the project's clang-format configuration would lay them out, so running the formatter over them rewrites many lines. Long string concatenations and expected console messages wrap in hand-picked places that disagree with the configured style. I want the test files to come out of the formatter unchanged, so that formatting checks stay quiet and later edits do not carry unrelated reflow. Expected output tables and column-built picture lines should keep the hand-aligned layout that shows which text lands in which column. No test behaviour may change.

The input-warning tests build fixture files and compare console output line by line. Several of these statements were wrapped by hand and no longer match what clang-format produces under the current configuration, which probably allows longer lines. The writeFile call in CleanStudyPrintsNone continues its second picture(...) under the opening of the first. The expected warnings in LocationLineWithSingleSpaces and AccentedNamePaddedByLetters start their string literal on the same line as lines[1]. Running the formatter moves all of these, so the files stay noisy until they are settled once.

Most of the work is accepting what the formatter produces. The CleanStudyPrintsNone fixture fits on a single continuation line after the path argument. The two-part warning literals move onto their own lines under EXPECT_EQ, with the adjacent literals stacked. The same kind of reflow applies in the other test files: the hand-made study input, the InputParameters fixture built from longTitle, the stop12 initialiser, and the PictureRun constructor, which now fits on one line with its initializer.

Some places should not be reflowed. The expected vectors in PictureFieldsEmptyOrNotANumber and PicturesOutsideTheirLocationsPeriods lay out their console lines by hand, though not strictly one per source line, and the message split in the periods test is a single output line broken across two literals. If the formatter packed them, the reader would lose that correspondence. I wrap those expressions in clang-format off and on markers rather than fighting the formatter with trailing comments or odd breaks, because the markers state the intent directly. I do the same for the single return in picture(), and in the other files for names(), counterLine() and the FinalPicsList expectation. There the concatenation or table describes fixed columns, and I want it left as written even if the current output happens to match.

The off marker can sit inside an argument list, just before the parenthesised vector, so that the EXPECT_EQ head still formats normally. The on marker then comes after the closing of the statement. These markers are comments, so they do not change the compiled code. I should still check that none of them lands inside a string concatenation in a way that splits a literal. In the PictureRun test the on marker for the console-lines check belongs after that statement; I need to confirm where it closes.

Nothing observable changes. Every literal keeps its exact bytes, including the leading space in " Warning:", the "\r\n" endings, and the escaped quotes in the "3O" and "0" messages. The expected warning count in PictureFieldsEmptyOrNotANumber stays 2u. Any edit that joins adjacent literals must keep them adjacent and must not add or drop a space at the seam. A careless merge would silently change an expectation, so I compare each joined literal against its old pieces.

No new test is needed because behaviour is untouched. What pins this down is that the suite still passes with the same expectations, and that running clang-format over these files afterwards leaves them byte-for-byte unchanged. Other test files may also need the same pass; they still need a look.